Inverting the parameter matrix in TParameter::DampAndInvert is slower than it needs to be on the sparse matrices we usually have. Rows taken out of the matrix and parameters that do not interact leave most pivot-column entries zero, yet each one still goes through a floating-point division. This pass should be cheaper while keeping every result bit-for-bit the same, signed zeros included. The pairwise determinant test in CheckInverse has the same kind of needless work.

In each pivot step, DampAndInvert copies column p into v and then, for every j, computes f = v[j] / d before it checks for j == p or a zero f. After that it rescales every off-diagonal entry of row and column p by v[i] / d. On a sparse matrix most v[j] are zero, so most of these divisions only produce a zero. I want to test v[j] == 0 before dividing and skip the row straight away. That gives the same skip as before, because a zero numerator gave f == 0 whenever d was nonzero and not NaN, and the row was skipped anyway. For the rescaling I can't just write 0. The old code stored 0 / d, which is a zero whose sign follows the signs of x and d. So a zero x should stay as it is when d > 0 and be negated otherwise, and only nonzero entries should be divided. One edge case needs a check: if d could ever be zero or NaN here, 0 / d used to give NaN, and the shortcut would give a zero instead. I still need to confirm the damping rules that out before this point.

In CheckInverse, when aij is zero the subtracted term aij / q * aij is a positive zero, because q is positive once the q == 0 return has been passed. Subtracting it leaves aii / q * ajj unchanged, so I can drop it. The det > 0 test stays the same. A test should compare the inverted matrix and the CheckInverse verdict bit-for-bit against the current behaviour on a sparse matrix with removed rows and a negative pivot, so that the signs of zeros are checked too.